Downscaling with the area scaler is slower and hungrier for memory than it needs to be, especially for large pictures shrunk to small sizes. Every pushed source row is reduced and buffered for the whole push, so memory grows with the number of rows handed in at once. The inner loops also handle the channel count at runtime and do not vectorise well. I want the scaler to produce the same downscaled output for 3- and 4-channel images, in streaming fashion, but faster and holding only the few source rows that later output rows still need.

Right now `push` first reduces every incoming source row horizontally. `reduceRow` walks `mColumns` for each destination column, accumulates Q14 weights times 8-bit samples, and stores the result as Q8 `uint16_t` in `mReduced`. `mReduced` is resized by `count * rowValues` on every push and trimmed from the front once rows fall behind `mRows.first[mNextOutput]`. `writeRows` then does the vertical pass over those reduced rows and rounds from Q22 to bytes. Two things cost us. The horizontal pass runs once per source row, with a runtime `ch` loop over a fixed `acc[4]`, so the compiler can neither keep the sums in registers nor vectorise it. The buffer also scales with push size, not with how many rows an output actually spans.

I'll swap the order. For each output row I first sum the source rows under it down each column. That is a plain weighted sum over the full `srcWidth * channels` run, contiguous and easy to vectorise, kept as Q8 in a per-call `column` scratch. Only then do I reduce across, once per output row. The across step becomes a template on the channel count, so `acc[Ch]` is a fixed small array that stays in registers. The arithmetic keeps the same stages: Q14 times u8, rounded with +32 and a shift of 6 to Q8, then Q14 times Q8, rounded from Q22 and clamped to 255. Overflow is no worse than before as long as the weights per output sum to about `kOne`. The order of rounding does change, though, so individual pixels may probably differ by one from the old output.

The vertical-first order also means I no longer need a reduced-row buffer at all. The source rows an output reads are either in the caller's current push or, if they came earlier, in a small copy. So `writeRows` takes `rows`, `stride` and `firstPushed`, and for each tap row picks a pointer into `mKept` when `j < firstPushed`, or into the caller's buffer otherwise. After the outputs are written, I rebuild `mKept` from `mRows.first[mNextOutput]` up to `mReceived`, copying with `memcpy` from whichever place each row lives. This must happen at the end of `push`, because the caller's buffer is gone afterwards. It relies on `mRows.first` never decreasing, so every row at or past the new `keepFrom` below `firstPushed` is already in `mKept`. If a push completes no output, every row it brought gets copied, which is still correct.

Each output row now costs its taps times the source width. So I'll lower the `parallelFor` grain from 16 to 8 to spread the work better. The separate parallel pass over source rows disappears. Each worker allocates its own `column` and `under` vectors, so nothing is shared while writing.

The header needs to follow. The `reduceRow` member goes away, and `mReduced` becomes `mKept` of bytes. `writeRows` gets the new parameters and loses `const`. The scaler also needs the source width as `mSrcWidth`, if that member isn't already there. Any channel count other than 4 takes the 3-channel path. I should check that the constructor really only accepts 3 or 4 channels, since the old code tolerated anything up to 4.

Tests should compare the output against a straightforward separable area-filter reference for both 3 and 4 channels, allowing for the rounding order. They should check that the result is byte-identical whether rows come one at a time, all at once, or in uneven chunks, including output rows whose taps straddle a push boundary. They should also cover the last output row, a 1:1 height, and a tiny destination. Existing tests with exact expected bytes may probably need their values revisited.